The Pick Icon dialog kind has no working panel. Selecting it brings up only an unbuilt placeholder, so users cannot enter the icon file, the icon index or the variable names, cannot preview the chosen icon, cannot try the shell's icon picker, and cannot generate code for it.

It should behave like the finished kinds. It needs fields for the default file, with a browse button, and for the default index, each with its variable name. A preview should follow the chosen file and index. Test should open the real picker, and Reset should restore the defaults.

Right now `MakeIconDlgPanel` returns `MakeUnbuiltPanel(dkPickIcon)`, so this kind is only a stub. I need a real `KindPanel` subclass for `dkPickIcon`. It builds its controls in `CreateControls`, handles `OnCommand`, `Reset` and `Build`, and the factory returns it. The resource header also needs control IDs in the 1600–1699 range reserved for this panel. The Run dialog panel is getting the same treatment, and I'll keep the two consistent.

The layout has two groups. "Icon File" holds a default-path edit, a flat speed button using `IDB_FILE`, and a variable-name edit defaulting to `pszFileName`. "Icon Index" holds a spin edit for the default index, a variable-name edit defaulting to `nIconIndex`, and a `SS_ICON` static for the preview. `Reset` puts back exactly those defaults and clears the preview. Code generation doesn't belong in the panel. `Build` reads the fields into `PickIconOptions` and hands them, along with `LoadFrameTexts()`, to `GeneratePickIcon` from the core module. The core can then be tested without any windows.

Test mode has to call the shell's icon picker. shell32 exports it only by ordinal 62, so I'll load shell32 at run time and look it up with `GetProcAddress` on that ordinal. If it is missing, I'll throw an `AppError` rather than call through null. The function takes a wide buffer on the NT family and an 8-bit one on the 9x family. I'll branch on `GetVersionExA` reporting `VER_PLATFORM_WIN32_NT` and fill a stack buffer of `kPickIconPathChars`, which holds 260 characters counting the zero. The path first goes through `PathForPicker`, so anything longer is cut instead of overrunning the buffer. For the wide case I convert at most `kPickIconPathChars - 1` characters and write the terminator at `n`, or at 0 if the conversion fails. An empty path leaves the zeroed buffer alone. Whatever the user picks in Test is thrown away, and the panel keeps its own values.

The browse button opens `GetOpenFileNameA` with a filter for PE files (exe, dll, ocx, cpl) and all files. I'll set `lStructSize` to the size of the record up to and including `lpTemplateName`, not `sizeof OPENFILENAMEA`, because Windows versions before 2000 reject the longer record. On 32-bit builds a `static_assert` pins that size at 76 bytes. I'll use an explicit `offsetof`-based size rather than rely on a compatibility macro.

The preview updates on `EN_CHANGE` from the file edit or the spin edit. It extracts the large icon with `ExtractIconExA` only when the path is non-empty and shorter than `MAX_PATH`, and otherwise shows nothing. Handle order matters here. I'll wrap the new icon in a `ScopedIcon`, send `STM_SETICON`, and only then move it into the member. That way the old icon is destroyed after the static stops displaying it, never while it is still shown. Because the member owns the handle, the panel's destruction frees the last icon.

Most of the testable logic sits in the core, and tests should cover it. `PathForPicker` should pass paths up to 259 characters unchanged and cut longer ones to 259. `GeneratePickIcon` should emit the chosen default path, index and both variable names, including when the path is empty. The open-file record size is already enforced at compile time. The shell call and the preview are hard to cover automatically and probably need a manual check on both an NT-family and a 9x-family system.